The compiler's sources each carry their own copy of the routine that strips the folders from a path. One copy is in the command-line driver, used for the usage text, and others sit in the compile and load files. These copies can drift apart. The usage text should name the program in the same way the compiler names its files, from a single shared definition.

Today the driver has a local ProgramName that maps a null path to an empty string. It then returns the part of the path after the last backslash, slash or colon. The compile and load files keep private WithoutFolder copies with the same loop. Since WithoutFolder is becoming a member of GSCompiler for the include handling, I drop ProgramName and call GSCompiler::WithoutFolder from Main.

The shared version, unlike ProgramName, does not guard against null and dereferences its argument at once. So the caller has to make the substitution. I pass argv[0] only when argc is positive and argv[0] is non-null, and "" otherwise, which keeps the old behaviour for an empty argv. A test should check the usage header for a plain name, a name with forward or back slashes, a name with a drive colon, and argc of zero. The usage output must not change in any of these cases.